Writers of the FT232R EEPROM do not agree on which words a partial update sends or in what order. The libftdi backend still rewrites the whole image, so an update cut off after N words leaves a different state depending on which backend did it. Every writer should send only the changed pairs, each pair whole, in the same order, so a cut-off update lands on the same words whichever writer made it.

Right now WriteChangedEepromWords walks the even words from 0 up to kEepromWords in steps of two. It skips a pair only when both its words match `held`, and otherwise writes the even word and then the odd one through USB_FT_WriteEE. The reason for writing pairs whole is that the chip keeps an even word only after the odd word that follows it is written. The same pair logic is now going into the shared ft232r::WordsToWrite, which the libftdi backend and the emulator will also use. Keeping a private copy here would let the writers drift apart again.

So I replace the loop with a range-for over ft232r::WordsToWrite(held, wanted). I keep the early return on the first status that is not FT_OK, and WordOf(wanted, word) still supplies each value. A test should pin down that only the differing pairs go out, in word order, with the checksum pair last.